The SSE2 BGRA and BGR24 packers each carry their own copy of the same sequence. It loads 16 bytes of red, green and blue and interleaves them into four vectors of B, G, R, 0 quads. The two copies are identical except for how the results are used, so any fix or tweak to the interleave has to be made twice and kept in step by hand. I want that shared step to live in one place. Both packers should produce exactly the same output bytes as today, with the same loop bounds and scalar tail handling.

Today packBgraSse2 walks the row in 16-pixel steps. Each step loads blue, green and red with _mm_loadu_si128 and unpacks blue with green and red with a zero vector at byte granularity. It then unpacks those pairs at 16-bit granularity into four vectors of B, G, R, 0 quads, which it stores directly as four consecutive 16-byte blocks. packBgr24Sse2 repeats that load-and-unpack sequence verbatim, keeping the four results in a local quads array. It then masks and shifts each quad vector to drop the zero byte and write 12 valid bytes per store. The only difference between the two is what happens after the quads exist.

The duplication is the whole problem. Both functions also set up their own zero constant purely for this interleave. I want a small helper that takes the three channel pointers, already offset by i, and fills a four-element __m128i array in the same order as now. That order is low-low, low-high, high-low, high-high of the 16-bit unpacks. packBgraSse2 then stores quads[q] at out + 4*i + 16*q, and since 4*i + 16*q equals the old pixels + q addressing, the output layout does not change. packBgr24Sse2 keeps its masking loop untouched and only swaps its inline block for the helper call. Its zero constant goes away because the helper owns it; firstPixel, secondPixel and lowSixBytes stay.

I could have folded the stores into the helper for the BGRA case, or returned a struct of four vectors instead. Neither fits well. The BGR24 path needs the quads in registers, not stored, so storing inside the helper would only serve one caller. An output array parameter is the simplest shape both callers already match, since packBgr24Sse2 already indexed an array named quads. After inlining, the compiler should keep these in registers either way. The zero constant is now built inside the helper on each call. It is a trivial pxor, and it is loop-invariant once inlined, so I do not expect a cost.

The loop bounds stay exactly as they are. packBgraSse2 runs while i + 16 <= n, then hands the remainder to portableKernel().packBgra. packBgr24Sse2 runs while i + 18 <= n, because its last 16-byte store overlaps past the 12 valid bytes. The helper reads exactly 16 bytes from each channel at the given offset, which is what both loops read before, so no new overread appears. The helper is a file-local function. It should probably be static or in an anonymous namespace like its neighbours, and I still need to check how the surrounding functions are declared.

Nothing else should need to change. The dispatch table and the portable kernel are unaffected. No header exposes the helper.

A test should compare both SSE2 packers byte-for-byte against the portable kernel for a range of lengths. For BGRA that means 0, 15, 16, 17, 31 and 32. For BGR24, it should include lengths around the 18-pixel threshold: 17, 18, 33 and 34. Distinct values per channel and per pixel would expose any reordering of the four quad vectors. The test should also check that nothing past 4n bytes for BGRA, or 3n for BGR24, is written, using a guard region after the output.